The comment above the test helper `Selection` in this test file reads as two stacked, overlapping descriptions: a long one of the selection and a second one of the `redrawable` parameter. The second partly contradicts the first. Merge them into one coherent comment so readers know what the fixture builds and what the flag drops.

Right now `Selection(bool redrawable = false)` carries a comment that first describes the full fixture. It covers texts, a dimension, curves, solids, enough points and markers to grow past the first block, and texts in CP932 so they can be written back. Then it adds a second paragraph that restates "a selection of every kind the store holds" and explains `redrawable`. That second paragraph looks like a leftover from an earlier version. It duplicates the first and uses a different wording ("curves, dimensions and solids" when the fixture has a single dimension).

I'll drop the redundant opening sentence and fold the `redrawable` note into the end of the existing comment. I'll word it to match the fixture: without the curves, the dimension and the solids. This is comment-only. The function signature, the default argument and the emitted text stay as they are, so no test behaviour changes and nothing else needs updating.